The string and time helpers now live in a single `base` namespace. Code here still calls them unqualified or through the old `text` namespace: `Civil`, `DaysInMonth` and `TrimSpace`. This file, the date parser behind `ParseDate`, needs to build against the consolidated helpers. Date parsing must behave exactly as it does today.

Today `ReadForm` fills a `Civil` and checks the day against `DaysInMonth`, with both names unqualified. `ParseDate` trims its input with `text::TrimSpace`. Those helpers are moving under `base`, and the other call sites are being switched the same way: the XML reader, the SQL value conversions, the schedule parser, the support-access verifier, the HTTP port lookup and the XMLTV channel import. So here the unqualified names probably no longer resolve, and `text::` no longer exists. I could add using-declarations or a namespace alias to keep the short names. Qualifying each use with `base::` matches what the rest of the codebase is doing, makes clear where each helper comes from, and keeps the file free of its own aliasing.

The change is purely a matter of naming. The month bounds 1 to 12, the day check against the month's length, the hour, minute and second limits, the trimming, and the loop over `kForms` all stay the same. I should still check whether any other unqualified use in this file, perhaps in the part that turns `c` into a `Time`, needs the same treatment. For tests, the existing date-parsing cases are enough. They should show that a padded valid date still parses, that a string of only spaces is rejected, and that a February 29 in a non-leap year is rejected. Those confirm that `base::TrimSpace` and `base::DaysInMonth` behave as the old helpers did.